The flat text-only buttons on the form tool strips are built by a private helper that is copied, word for word, into each form's source file. At least the bid form and the alter-bid form each carry their own copy. Nothing keeps those copies in step, so a change to how strip buttons look or size has to be repeated by hand in every file, and a missed file leaves one form looking different from the others. I want one shared definition of a strip tool button that every form uses, with buttons that look and behave exactly as they do now.

Right now the alter-bid form has a file-local helper, ToolButton, in its anonymous namespace. It creates a QToolButton, sets the object name from the char pointer, sets the caption, turns on auto-raise, uses text-only style and sets a minimum height of 24. BuildToolStrip calls it in a loop over a table of button pointers, names, captions and click slots, ending with sbtn_FirstPagePrint. BuildPanes calls it for the two sundry-expense buttons, sbtn_InsertSundryExpenses and sbtn_DeleteSundryExpenses. The bid window's source has a byte-identical copy of the same helper. That duplication is the whole problem: two bodies that happen to match, with nothing to keep them matching.

I'll move the helper into a shared dialogs/ToolButtons.h under the name StripToolButton, include that header in both forms, and delete the local copies. A plain rename inside each file would fix nothing. Keeping the old name ToolButton in a shared header is risky too, because other translation units probably still have their own anonymous-namespace ToolButton, and once the header is included the call becomes ambiguous. A distinct name avoids that clash and says what the button is for. The Strip label helpers stay local, because their signatures already differ between the two files: one takes a height and a colour, the other does not.

The shared function has to keep the same signature, a const char* name and a QString caption, and the same returned pointer type. That way the table loop and the connect calls to QToolButton::clicked compile unchanged. The new version must set exactly the same properties: object name, text, auto-raise, text-only style and minimum height 24. Lookups by object name and the strip styling depend on them. Any other form that still defines its own ToolButton needs a look, to be moved over as well.

A test should build both forms and check that each strip button exists under its object name, such as sbtn_FirstPagePrint and sbtn_DeleteSundryExpenses. It should also check that auto-raise is on, the style is text-only, the minimum height is 24, and the caption matches. Finally, a click on each button should still reach its slot.